The benchmark helper that drives the real main window through a full analysis should leave that window as a real run would, so that a later Save all measures realistic state. Two steps fall short. The multi-bin step sets the results grid's row count itself instead of keeping the shape the page gives it, and it can write cells outside that shape. The search step counts as finished once the result is flagged valid, even if the search curve does not yet hold every trial. Both should match what a genuine run produces.

SetMultiBinState fills form.MultiBinResults from the controller's calibration figures, then calls setRowCount on gridMultiBin with one more row than there are results, and writes every text from MultiBinGridTexts into row+1. That forces the grid's shape from the bench side. A real run fills the page's existing grid, a title row followed by one row per result. The forced shape may not be what the page builds, and nothing stops a column index from going past the grid's columns. I want the helper to stop resizing and to write only where the grid already has a cell. Each row write then checks row+1 < rowCount(), and each column write checks column < columnCount(). A local QTableWidget reference keeps those bounds readable. If the grid has fewer rows than results, the extra results stay in MultiBinResults but are not shown. That is acceptable because the grid then looks the way the page drew it. Whether the page really sizes the grid before this runs still needs a look.

The "search (state set)" step waits only on SearchResultValid. SetSearchState can probably raise that flag before SearchPlotPeriods holds the full curve. The later state summary prints the search curve length, and the archive would save whatever partial curve exists. So the done predicate should also require SearchPlotPeriods.size() to equal kSearchTrials. Adding the check to the predicate is better than changing what SetSearchState does. It keeps the step loop's own timing and failure reporting as they are. If the curve never reaches that length, the step fails visibly instead of producing a silently shorter curve.

There is a small tidy-up too. `c` is declared as a mutable null pointer before the steps and assigned after them. It is used only for the summary, so I declare it const at the point where form.Controller is read.

A check should confirm three things. After AnalyseObservation the grid keeps the row and column counts the page gave it, and no item lands outside them. The search step does not report done until the curve has kSearchTrials entries. The printed summary shows a search curve of that length.